The test code for crash reporting and its helpers (collector server, relays, proxies, emulator) does not follow the project's formatting rules. Range-for loops are written without a space before the colon. Constructor initializer lists pack several members onto one line. Some long calls are wrapped by hand where the formatter would wrap them differently, and include blocks are out of alphabetical order. The tests should be brought into line with the configured formatter so that running it produces no churn. Future diffs should then hold only real changes, and style checks should pass.

This test file starts a small HTTP collector through the Collector class. It records what it receives and counts outbox files. The logic is fine, but the layout differs from what the formatter emits. Several range-for loops read `entry:` and `item:` and `c:` with no space before the colon. The Collector constructor puts `_status` and `_socket` on one initializer line. The `Received item{...}` aggregate in `handleRequest` runs past the column limit. The other test and support files show the same issues, plus unsorted includes such as `support/tempdir.h` coming before `support/files.h`. So the cause is that these files do not match what the formatter emits, not any behavioural problem.

I apply exactly what the formatter produces rather than hand-tuning each spot, so a later format run is a no-op. That means a space on both sides of the range-for colon. Initializers go one per line when they don't fit on one line, and a short list like ConnectProxy's is joined back onto the constructor line. Long expressions wrap at the column limit, one-line function bodies like the emulator destructor are expanded, and includes are sorted alphabetically. I leave semantics alone: the same arguments in the same order, the same member initialization order (which matters because `_server` depends on `_socket`), and the same test cases and assertions.

The edge to watch is that reordering includes must not break a header that relied on an earlier include. I need to rebuild to confirm that. No new test is warranted. The existing suites, such as CrashReportSendTest and the transport and log tests, should pass unchanged, and running the formatter check afterwards should report no diffs.